The deembed subcommand keeps its output format as free text and branches on string comparisons. In RunDeembed, any value other than csv or json quietly produces the text report. Shell completion can't offer the legal format values either. The subcommand's options should be declared where the subcommand lives, in the same way every other subcommand in the command table is declared. Then `--format` accepts only text, csv or json, completion (PowerShell included) offers exactly those, and chart output behaves the same as in the other chart-drawing subcommands.

Right now RunDeembed reads the sweep and optionally writes the antenna end as Touchstone. If `--plot` or `--svg` is given, it hands off to a local WriteChart. Otherwise it compares `o.format` to "csv" and "json" and falls through to the text writer for everything else. DeembedOptions stores the format as a `std::string` defaulting to "text", and MeasureOptions does the same. A misspelled format therefore turns into text unless the parser catches it somewhere else, which I still need to check. Completion also can't list the values, because nothing typed says what they are.

The fix is to make the format an `OutputFormat` enum from cli/records.hpp, in both DeembedOptions and MeasureOptions. Parsing then moves to a shared AddFormatOption, which can both validate the value and describe it to the completion model. In RunDeembed I'll switch on the enum with one case each for kCsv, kJson and kText, each returning the writer's call, and no default. Leaving out the default means the compiler warns if a format is ever added without a writer here, which a trailing `else` would hide.

Next, I'll move the subcommand's declaration into this file as AddDeembedCommand, taking the CLI::App and the CommandContext. The options must outlive the registration call, because the callback runs only when the subcommand is chosen. So I hold them in a `shared_ptr<DeembedOptions>` that the lambda captures, and bind the options through a reference to it. Inside RunWhenChosen the callback calls ReadDeembedOptions and then RunDeembed with the cables, stream and style from Io. FILE, `--cable` and `--length` are required. FILE and `--cable` also get kNotEmpty, and so do `--vf`, `--ref-ohms`, `--s1p` and `--svg`. The flags `--metric` and `--plot` get kNoValue. The type names C, L, V, R and OUT are what help and completion show.

I'm also moving the chart drawing out of this file. The old WriteChart called DrawSvgChart through WriteFileOrOut for `--svg` and printed DrawChart's lines for `--plot`. That is general to any subcommand that charts, so it goes into chart_output as `WriteChart(chart, svg, out)`: a non-empty name writes SVG to that file (or to `out` for "-"), and an empty name draws text on `out`. The local function becomes WriteCharts and calls it once per request. When both flags are given, both outputs still appear, and with `--svg -` both land on standard output. This file then no longer needs chart/svg_chart.hpp.

Other places need work too. The measure command has to switch on the enum as well, since its format type changes. The central command registration probably needs to call AddDeembedCommand instead of declaring the options itself. Whatever `format == "..."` comparisons remain elsewhere have to go. The option declarations should keep the same names and requirements they had before, so existing command lines don't break.

For tests, I'll add a PowerShell completion test that builds the app through AddCommands. It should check that every entry in kSubcommands appears in `$commands` in table order and gets a `-h`/`--help` entry. It should also pin that `calc --format` offers text, csv and json, that `plot --cable` asks the program for part numbers, that `measure --catalog` completes files, and that the braces in the script balance. Deembed tests should cover that each format value reaches its writer and that an unknown format is rejected at parse time.